The fraction-picture tests draw every case in a loop on the same screen, clearing only the record between cases. Text placement depends on fraction bars that are already on screen, so leftover bars from earlier cases can change later results. Each case should be checked on a clean screen, without interference from earlier cases.

In both SignsBesideAFractionStayApartFromItsBar and PartsKeepTheirInkOffTheBar, each case calls h.pf.clear_record() and then draws at 100, 300. Clearing the record does not wipe the screen. Text is now fitted to the bars drawn before it, so bars left over from earlier cases at the same spot can shift where a later case puts its signs or parts. The picture built from visible() then mixes ink from several cases. Each check would then depend on case order and not on the expression being tested.

The fix is to call h.pf.CLS() at the top of each loop pass, before clear_record(). Every case then starts on a blank screen and is judged only on its own drawing. Changing the draw coordinates per case would also avoid the overlap. But a fitting pass might still see bars from earlier cases, so clearing the screen is more direct. Other loops in the file that draw several cases at one position probably need the same look.